Force-running a worker capability locally through the sync commands, and the `exec` and `runs` worker subcommands, currently just report that they are not built. Users need these to actually run: local sync runs should execute the capability on this machine, and `exec`/`runs` should do their work.

Today `run_sync_command` takes a `LocalRunMissing` callback. The `trigger::LocalRun` it hands to the sync rows ignores the key, input, dotenv path and no-dotenv flag and just returns whatever that callback yields. The workers dispatcher passes `not_built` there, so a local run always fails with a stub error. Its `exec::Args` and `runs::RunsCommand` handlers also return `not_built`. Now that local exec exists, I can drop the callback and have `local_run` capture `ctx` and forward all four arguments to `exec::exec_capability_locally`. I prefer this to keeping the parameter and passing a real runner from the dispatcher, because there is no other caller that needs a different local runner, and the indirection only existed to stub the path out.

Next I route `exec::Args` to `exec::run` and `RunsCommand` to `runs::run`. The sync test `HiddenSpellingsMapOntoTrigger` builds a `missing` lambda and passes it in. I drop that lambda and call the two-argument form. It should still pin that a remote force run through the fake server prints the key, `k`, followed by a newline.